When the song table is given a new list, it works out in several separate places which of the currently shown songs survive: once for carrying sort keys over, once for counting the songs both lists share, once for removing rows and once for placing the kept ones. These places ask slightly different questions. The shared count is taken over distinct ids, while rows are removed and kept row by row, so when the shown list holds the same id twice they can disagree. Each place also repeats the id lookups. The survivors should be decided once, per shown row, and every step should agree on that answer.

Right now setSongs builds newIndex, which maps each id in the incoming list to its position. It then walks the new songs and finds each one's old position through m_sourceOfId so it can copy over sort keys whose texts have not changed. The number of songs the two lists share, common, comes from a separate pass over m_sourceOfId's keys, so it counts distinct ids. Later, the removal loop asks newIndex.contains for each displayed row, and the kept list asks newIndex.value for each remaining row. Each of these looks the id up again.

The trouble is that m_sourceOfId holds only one old position per id. When the shown list is not unique, which the code already allows for through oldUnique, common counts ids while removal and kept work on rows. The key carry-over also sees only the old row that m_sourceOfId remembers. I want one answer per old row. So I will walk m_source once and record in a vector, newOfOld, where each old row lands in the new list, with -1 meaning it is gone. In that same walk I count common by rows and carry the keys from old to new. The removal run detection and the building of kept then just index newOfOld, so all steps agree by construction and there are no more repeated hash lookups by id. I prefer this to patching the common count alone, because the mismatch comes from having several lookups, not from that one count.

There are edge cases. If the new list repeats an id, newIndex keeps a single position for it, so every old row with that id maps there. Several kept entries can then point at the same new index, which is the same as today. If the old list repeats an id, more than one old row may write keys into the same new slot, and the last one wins. That is harmless, because a key is only copied when the texts are equal. newOfOld is indexed by source position, and m_order holds source positions, so the lookups stay in range until adopt replaces m_source. I still need to check how common is used further down, probably to choose between a reset and incremental updates, and confirm that counting rows is the intended meaning there.

A test should check several things. An update that drops some rows and keeps others should emit removals for exactly the dropped runs. Sort keys should carry over when texts are unchanged. With duplicate ids in the shown list, the path taken and the final row order should match what counting kept rows implies.